Setting useRegionalSettings to any non-zero value other than 1, such as 2, does not act like regional settings being on. Trailing-zero stripping then treats the German grouping dot as a decimal point, so 1200 at one decimal can show as "1.2". Every non-zero value should mean "on".

Today trimTrailingZeros checks for exactly 1 before it looks only for the regional decimal separator. Any other value, including 2, makes it look for both "." and ",". Under a German locale "1.200" then holds a grouping dot that is taken for the decimal point, and the zeros after it are cut, giving "1.2". The comparison should test the flag for non-zero, so that 2 behaves like 1. Probably the same strict comparison exists wherever the display reads the flag, and those places need a look so that grouping and stripping agree. Mapping 2 to 1 in the setter would also work, but it would change what the getter returns, so the test in the reading code is the better place.

The base tests change accordingly. With 2, "1.200" stays "1.200"; with 0, it still trims to "1.2". In the German-locale decimal test, I set the flag to 2, check that 1200.0 at one decimal shows "1.200", and then set it back to 1 so the later checks keep their meaning.